The tests around exporting the trade-off table are harder to read than they need to be. In the batch test, the two refusals of `--export-tradeoff` are folded into a loop over a boolean with ternaries that pick the parser and the expected message. In the trade-off window test, a hand-rolled stream helper reads the exported file. I want both tests to state plainly what they check, so that a failure points straight at the case that broke.

Today the end of `SettingsThatDependOnTheScenarioAreCheckedBeforeTheRun` loops over `ga` in {true, false}. Each pass resets `request`, clears `ui.messages`, and picks either `parse` or `ParseArguments` with `BatchOptionGroups()`. It then checks message 0 against one of two texts, and after the loop the test asserts that "t.csv" does not exist. I will unroll this into two straight sequences. The GA case expects "--export-tradeoff needs a second objective (--objective2 cost|maxpwait|minutes|service).", and the non-GA case expects "--export-tradeoff needs a GA run (--ga).". I will stop clearing the messages. The objective clash message stays at index 0, so the two refusals land at indices 1 and 2. That relies on each refused run adding exactly one message, which the indices then pin down. Keeping `progress.str()` empty already shows that no run began, so I will drop the file-existence check. It probably depends on the working directory anyway.

In the trade-off window test I will replace the `FileText` helper, which used `std::ifstream` and `std::stringstream`, with a `QFile` opened read-only under `ASSERT_TRUE`. I will compare `readAll()` with `TradeoffTableText(plans, settings)`. The separate `starts_with` header check is redundant once the whole text is compared, so it goes. The `<fstream>` and `<sstream>` includes go too, and `<QFile>` is added.